When a user types a number into a parameter query's number input with German digit grouping (for example "1.234,50"), the value written back into the criteria still contains the group dots. The criteria language reads those dots as a decimal point. Grouped numbers should be written back without the dots, keeping the decimal comma, so ranges filter on the value the user meant.

In WriteBack, number inputs currently fall through to the default case. That case only trims the shown text, so "1.234,50" reaches the criteria unchanged, and the criteria language takes the dot for a decimal point. I want a Kind::Number case that removes the dots only when the text really is a German grouped number. The alternative of dropping every dot would quietly turn typos or English decimals like "1.5" into different numbers. So the rule is strict. There is an optional leading minus. The first group has one to three digits before the first dot, and each later group has exactly three. The comma is optional and must be followed by at least one digit. Anything else goes through unchanged, so the criteria parser still reports it. Plain text without dots, such as "100", stays the same, and so does an empty field.

The existing parameter-query test should type "1.234,50" into txtZahl(7), as the input shows it, and expect "Umsatz=1234,50-". That pins down both that the dots go and that the comma stays. The empty txtZahl(9) upper bound should keep the open range.